Scanning pack payloads for MPEG start codes (the bytes 00 00 01 followed by a code byte) costs more CPU than it should while a disc is built. The scan looks for each 01 byte one at a time and then checks the two bytes before it, so payloads with many 01 bytes keep interrupting it. I want the scan to take less CPU on long streams while finding exactly the same codes, at the same offsets and in the same order, with the same results on machines that lack the faster path.

Right now `FindCodes` walks the payload from `payload + 2` up to `end`, which is one past the last position where a 01 still leaves room for the code byte and the two bytes after it. It calls `memchr` for the next 01, checks that the two bytes before it are zero and that `Wanted(one[1])` holds, and then records the offset, the code byte and the two following bytes in `carry_codes_`. The memchr call is cheap per call, but compressed video and audio are full of 01 bytes. Most hits are not codes, so the loop restarts memchr very often and does little work each time.

Where SSE2 is available I'll test sixteen positions per step. I compare three unaligned loads, at `one - 2`, `one - 1` and `one`, against zero, zero and one, AND the three masks together, and walk the set bits of the movemask from lowest to highest. This finds every 00 00 01 directly, with no per-candidate branching. A shared `note` lambda does the `Wanted` check and the push for both paths, so the record format stays in one place. The loop runs while `end - one >= 16`. The widest load then ends at `one + 15`, which is below `end`, and the lowest starts at `payload`, so nothing reads outside the payload. A plain byte loop handles the remainder and is also the whole path when SSE2 is absent. Bits are taken in ascending order and blocks advance forward, so codes come out in the same order as before.

Tests should compare the result against a straightforward scalar scan over random payloads of many sizes. That should include sizes below and just above sixteen, codes at the first position, at the last position that fits, and straddling block boundaries, and runs such as 00 00 00 01 and overlapping 00 00 01 00 00 01. The new CPU-time line in the build benchmark is where I'll look to see whether the change pays off.